"Calcular Imposto" on the invoices sub-tab is slow on large services, such as a month with 100k invoices. It reads every stored row of the view into the program to add up base and ISS. Totals should come out quickly and stay exactly what the per-row calculation gives.

Today TotaisNF walks every invoice through PercorreNotas and sums each computed NotaCalculada. That means every row of the view, plus its deductions, is pulled into C++ one at a time. The Cursor header only offers forEachStoredRow for whole-view work, so there is nothing to push the sum down to SQLite. I want a Cursor method that runs one aggregate SELECT over the view's own table. It should take a select list, a join, and extra parameters, and give back a single row. It returns empty when the cursor is closed or the master has no row.

The hard part is parameter numbering. The caller's ?N markers come first in the SQL text, but the view's conditions must bind first. So the view's conditions get explicit numbers from 1, and the caller's numbers start at primeiroParametro(). Exposing that start lets TotaisNF build its ?N text. A test should check that the SQL totals match the row-by-row totals exactly, in ten-thousandths. It should cover deductions, the regime variants, cancelled invoices and invoices where the taker retains the tax, and it should return an empty result when there is no master row.